The browser-cache section of the main window has nothing to read the Internet Explorer cache with. The section cannot list or walk cache entries, and the unattended cache cleaning has no cache to work on. The main window should own one cache component. It should cover normal, sticky, URL-history and offline/online-tracking entries and match entries by URL. The cache page and automatic cleaning should share it.

Right now TForm1's constructor builds the section pages: AboutPanel, AutoPanel, IEPowerPanel, FavoritenPanel, BrowsercachePanel, SicherheitsPanel and WillkommenPanel, each with only `this`. Nothing in the form holds a cache object, so the cache page has nothing to enumerate. I want the form to own one TIECache, exposed as IECache1 in the header. That way the cache page and the unattended cleaning, which probably reaches it through Form1, use the same instance and the same filter settings. I create it before the pages and set the filter once: NORMAL_ENTRY, STICKY_ENTRY, URLHISTORY_ENTRY, TRACK_OFFLINE_ENTRY and TRACK_ONLINE_ENTRY, with search pattern spUrl. Then I hand it to BrowsercachePanel's constructor. I prefer that to the panel building its own cache, because a private copy would give the cleaning code a second object with its own settings.

Teardown order matters. The cache page's handler refers to the component, so in ~TForm1 I delete BrowsercachePanel first, null the pointer, and only then delete IECache1. That keeps a late event from reaching a freed cache. I still need to check how the other pages are destroyed, so BrowsercachePanel is not deleted a second time.

Alongside this, the program-window setup gains a TCookieForm, created with the remaining windows and destroyed just after ShowMessage2Form. BrowsercachePanel's constructor also has to accept the cache.

A test should check two things. First, the page sees the same IECache1 with the filter and pattern above. Second, destroying the form deletes the page before the cache.